The robustness sweep tracks only how many kit objects a member leaves alive. It never checks whether a member, on a clean run or under an injected fault or null answer, keeps or over-releases a reference on the host's own objects: the kernel, component model, item registry, error log, command list and relation list. It also assumes the first clean run is the baseline, so a member that leaks a little on every call goes unnoticed. I want both kinds of leak reported on every run, and each fault to name the member called, not just the item, so reports are easier to trace.

Today the sweep runs each target once clean and fails it if that run fails without a fault. It then takes the clean run's `live_after` as the resting count of kit objects. Every injected failure and every null answer is compared against that count. Nothing looks at the host's own objects. A member that AddRefs the error log or the component model and never releases it, or releases one reference too many, passes. So does a member whose clean run leaves one more kit object alive each time, because its first run sets the baseline and the faulted runs are each compared only with that.

The runner is gaining a per-call record, `Outcome::held`. It lists the host objects whose reference count changed across the member call, by role and by how much. I also want `Target::member()` to give the member's name. In the sweep I report `held` for the clean run and for every faulted run, with a small helper that writes the difference as "N more" or "N fewer", so an over-release reads differently from a leak. Then I run the clean target a second time with `runner.run(target, {}, false)`. I still need to check exactly what that third argument switches off. The second run must leave as many kit objects alive as the first, or the difference is reported. The resting count then comes from this repeated run instead of the first. A member that creates something lazily on its first call and reuses it afterwards settles by the second run, so the repeated run is a better baseline than the first.

The fault message gains the member name in parentheses after the label. The existing cap still applies: once 30 faults are collected, one "..." entry is appended and the rest are dropped. The header comment needs rewording too. It currently says a failure must leave no kit object alive. It should say the failure must leave no more kit objects alive than the clean run, and that every run must leave the host's reference counts as it found them.

Tests should pin down three cases. A member that keeps a reference on a host object is reported with "more" against that object's role. One that releases an extra reference is reported with "fewer". A member that grows the kit on each clean call is caught by the repeated-run check, while an ordinary member produces no new faults.